The popup-killer timer in the main window is an empty stub, and so is the memo timer. Unwanted popup windows are never closed, even though a slot for this exists. I want matching popups closed automatically, and the behaviour should be testable against a real desktop.

Today `TMIRLA` has two empty slots, `TimeMemoTimer` and `POPUPKTimer`. Anything connected to them fires and does nothing. The real periodic work already lives in the session, for example `TimerTimer`, which forwards to `session_->Cycle`. I don't want to fill the stubs with window-scanning code inside a Qt UI class. Instead I'll put the logic in a core component beside `MailClientCommand` and `WatcherSession`, built on a platform abstraction for listing and closing desktop windows. `TMIRLA` then only includes those headers and wires the component in, and both stubs can go. Their declarations in the header, and any timer connections that still point at them, need removing too.

A test should show two things: a window that matches the configured rules gets closed, and one that doesn't match is left alone. To do that, the X test harness must start a window-producing client, read what it prints, and stop it on its own. So `XServer::Spawn` gains an optional output file that receives stdout. It falls back to /dev/null when the name is empty, and stderr still goes to /dev/null. A new `Stop(pid)` drops the child from `children_`, sends it SIGTERM, and waits for it.